Text drawn by the text renderer passes Unicode directional embeddings, overrides and isolates straight to the layout engine. They are invisible and reorder what follows, so a file name like "bidi" + RLO + "txt.exe" shows as "bidiexe.txt" and can pose as something else. Each such control should appear as a visible marker instead. Caret positions must stay in order, and ordinary right-to-left text must keep its normal shaping.

Today the layout code sends text to Pango unchanged whenever utf8::valid passes. It only builds a repaired copy for invalid UTF-8, and that copy swaps bad bytes for U+FFFD. So U+202A–U+202E and U+2066–U+2069 reach Pango untouched and take effect invisibly. I'll widen the condition for sending text as-is: valid UTF-8 and no directional control. Every one of those controls begins with byte E2, so scanning for that byte keeps the common path cheap. When the check fails, the existing rebuild loop writes each control as "<U+XXXX>" and still repairs bad bytes. I don't want to strip the controls. Dropping them would hide that the name contains them, and a visible marker shows exactly what is there.

The cost is that caret_stops now maps offsets in the text Pango holds, where a marker is several bytes and a bad byte grows to three. The offset translation there needs a look so it can use the drawn length of each character. I'll also update its comment. The test should pin these down:
- measuring the raw text equals measuring its marker form, for overrides, pop and isolates;
- "a" + RLO + "b" gives 4 stops, the third at byte offset 4, with x strictly increasing;
- plain Hebrew is not turned into markers.